In the BuildOutcome struct, the trailing comment on the longSoundFiles member is pushed out to a wider column than the comments on the neighbouring members. It should line up with them, so the field list reads cleanly and formatter runs leave it alone.

In BuildOutcome, most trailing comments follow a formatter-style single space-pair after the declaration. The longSoundFiles line, though, pads its comment out to the column used by leadInMeasures above it. That is probably left over from an earlier alignment block. It stands out against backgroundKeysoundFiles and silentBackgroundKeysounds below, which use the short two-space gap, and an automated formatter would likely rewrite it anyway.

I only want to collapse the extra spaces before "// files of a minute or more (a single BGM), as written" down to two. The comment wording, the member's type and its position all stay the same. I could instead realign the whole struct to one wide column. That would touch many unrelated lines and fight the formatter, so I keep to the single line. Nothing else needs to change. Since this is whitespace only, no test can pin it down beyond the build still compiling.